The archive command-line tool is built on the installer's archive component, so it drags in the installer's translation and application services even though it only packs, lists, extracts and spans archives. The archive code is being split into a bare codec with no toolkit or installer dependencies, and the tool should move onto that codec. Its behaviour must not change. When extracting, it reports a missing disk instead of waiting for it. When spanning, it writes every disk file into one folder. An aborted extract still prints its message and exits with 1.

Today the tool creates a TTmslCompress and sets up its behaviour per command by assigning std::function events. For extract, OnNewDisk writes "disk N is missing in PATH" to stderr, and OnAborted sets a local flag that decides the message and the exit code. For span, OnNewDisk is an empty lambda. Its only job is to make a handler exist, so the codec keeps the path it was given and every disk lands in the same folder. For list, nothing is assigned.

The bare codec, ArchiveCodec, has no event members. It reports through virtual hooks instead: Handles(ArchiveEvent) says whether an event or a disk request is wanted, Notify receives events, and NewDisk receives the disk number and a folder it may change. Keeping TTmslCompress from installer/compressor would bring the installer services right back, and a callback adapter would only rebuild the old events. So I subclass the codec in the tool. The subclass gets a small mode, Refused, Reported or SameFolder, which the commands set in place of the old lambda assignments, and a public aborted flag.

Handles must answer exactly the old "is a handler assigned" question. Aborted is always handled. NewDisk is handled only when the mode is not Refused, so list behaves as it did with no OnNewDisk. Notify sets aborted on Aborted and ignores everything else. NewDisk prints the message only in Reported mode and leaves the folder untouched in both handled modes. That untouched folder is what gives span its same-folder result. Extract then reads c.aborted instead of the local flag, and the exit code stays 1 when aborted and 0 otherwise.

Errors are the other thing to check. The codec now raises ArchiveError with a kind rather than a translated ETmslCompress, so whatever catch the tool has around Run probably needs to catch the new type and print something sensible. I still need to look at that. The include switches to installer/archive/ArchiveCodec.h, and the tool's build target should stop linking the compressor and the installer services. The other users of the old component, such as the engine context and the tests, now include installer/compressor/TmslCompress.h.

Tests should pin the observable behaviour. Extracting from a spanned archive with a later disk missing should print the disk message and not block. Spanning should write all the numbered disk files next to each other in the target folder. An aborted extract should print "arctool: aborted" and return 1. Listing should still print the member count and the spanned flag.